When a relation compares two matrices whose shapes differ, it is reported as a type mismatch (message 484), even though both sides are matrices. Comparing a matrix against a row or column with the same number of cells is refused outright. Such comparisons should work cell by cell. Truly mismatched shapes should get their own clear message rather than the kinds-don't-fit one.

In TestExpressionRelation, when the first operand is a matrix, I fetch both matrix symbols. Today a missing symbol and a shape difference end up in one branch, which prints 484 with the relation name and both type names. A user comparing [1,2] with [1,2,3] therefore sees a kind mismatch between two matrices, which is misleading. A row or column with as many cells as the first matrix is refused as well, so [1,2] against [1;2], or a 2×2 against [2,3,4,5], cannot be compared even though a cell-by-cell walk makes sense for them. I want to split the check. A missing symbol still gets 484. Otherwise I accept either the same shape or a second operand that is a row or column (rows or cols equal to 1) whose CountMatrixCells matches the first. Anything else prints 485 with just the name, defaulting to "IF", and returns 0.

CountMatrixCells needs the symbol_matrix.h include. The existing cell loop presumably walks cells in order, so the vector case should pair cells by linear position; that still needs checking. The tests should cover these cases: same shape, row against column, 2×2 against a 4-cell row, symbolic cells giving 2, a single failing cell giving false, mismatched counts and shapes giving 485 with the argument "IF", and a matrix against a scalar still giving 484.